The whole-space search benchmark times exactly one search per fresh process. Searches now give back the memory of mapped line-file pages they have finished reading, so a later search in the same process has to read those pages again. The benchmark cannot show what that costs. I want an opt-in mode, set from the environment, in which each child process runs the same search a second time. The second run's wall and CPU time should be reported beside the usual figures. Default output must stay as it is, so existing comparisons still hold.

Today the child opens the data space, takes wall and CPU timestamps, runs the chosen search once and prints one line. That line holds wall ms, CPU ms, the peak after loading, VmHWM after the search, and the number of persons found. The parent reruns the child `runs` times, parses those five numbers and prints min/median summaries. Every figure comes from a cold first search. That was fine while read pages stayed resident, but with pages now handed back after a read-only pass, a repeat search is a different case that nobody measures.

I'll read TAVLO_BENCH_TWICE in the child and act only when it is exactly "1". In that case I run the same entry of Searches() again, timing it with fresh MonotonicMs/ProcessCpuMs starts, and append two more numbers to the same output line before the newline. So the printf that used to end with "\n" stops short, and the newline is printed on its own afterwards. The found count stays taken from the first run, printed before the second starts. VmHWM is a high-water mark, so a second reading would tell little, and I leave it out. An environment variable rather than an extra positional argument keeps the command line unchanged. The parent also doesn't have to forward anything, since RunThisProgramAgain probably passes the environment through to the child; I should confirm that.

On the parent side I add wall2 and cpu2 vectors and fill them only when the parsed line has at least seven values. When they are non-empty I print an indented "second search" line with MinMedian. Lines without the extra values leave those vectors empty, so output without the variable stays byte-for-byte the same as before. The one edge case is mixed runs where some lines have seven values and others have five. That cannot happen within one invocation, because the environment is fixed for all of it. The header comment gets a sentence explaining what the second figure means. The pivot report bench gets the same treatment, with indices 7 and 8.

To check this, I run once with the variable unset and confirm the output format is unchanged. Then I run with TAVLO_BENCH_TWICE=1 and confirm each search gets a second line with plausible numbers. A value such as "0" or "yes" should behave like unset.